When the proxy settings dialog's OK is pressed and the settings file can't be written (for instance because the updater's config folder is missing), nothing tells the user. They close the dialog believing the proxy, or the direct-connection choice, was saved, and the updater then runs with old settings. The proxy dialog should warn in that case and give the file and the reason, the same warning the update-settings dialog gives when it cannot save.

Today TfrmProxySet::store() writes each value to m_config and ignores whatever the write calls return. In direct mode it writes SetType 0 to the proxy section and returns. Otherwise it writes the server, port, user, scrambled password, SetType 1 and the [UI] UpMode of 1, one after another. If the file can't be written, for example because its folder is gone, every call fails and the dialog still closes as if all went well. WriteInteger and WriteString appear to return bool, so the failure is there to be read. It just isn't.

The update-settings dialog is getting the same fix, with a shared ReportSettingsNotSaved(parent, config) declared in UEdtCfg.h. That function shows the config's fileName() and the new ErrorString(). I'll include that header and reuse the function so both dialogs say the same thing. I won't write a second message. I'll keep one `stored` flag. In direct mode it takes the single SetType write. In proxy mode it chains the six writes with &&, so the first failure stops the rest. I'd rather not keep writing after the file has already refused, and the user sees one warning whichever write failed. The early return goes away so both branches reach the same check at the end. After the warning, store() just returns as it does now. Whether the caller still closes the dialog is its own business.

A test for this dialog should match the one for the update-settings dialog. It should remove the Update/Config folder, select the proxy option, fill valid fields, call store, and expect exactly one box whose text starts with the "cannot save" prefix. The same should be checked with the direct option, since that path writes only one key. The existing proxy test, where writing succeeds, should still show no box.